The soak test that runs on every build only sends 2,000 documents through one capture host. That is too short to show how the host's memory settles now that the provider keeps closed database connections, with their prepared statements, for the next document. The batch should be long enough for that to show, about 4,000 documents. The memory checks should allow for what legitimately stays resident, so the test still catches a host that holds the batch or part of every document.

At present the test runs a batch a tenth as long, then 2,000 documents, or 500 under the address sanitizer. It then checks two things against 2048 kB. The first is that the longer run's peak exceeds the shorter run's by less than that. The second is that resident memory, sampled after the first tenth of the documents was released, grows by less than that. Peak() starts from zero and takes the maximum over the samples. A short batch that ends before the first sample therefore reports a peak of 0, and the peak comparison becomes meaningless. The soak header is gaining the host's final high-water mark from wait4's rusage, so Peak should start from r.peakKb instead.

Keeping connections between documents means the embedded database's connection keeps its page cache. That cache fills up to 2 MB as the library grows, over roughly the first 2,500 documents at this length, and then stays. So the peak difference between the two batches legitimately includes up to about 2 MB of cache. I name that as kPageCacheKb = 2048 and allow kPageCacheKb + 1024. I don't just raise the number silently, so a reader can see what the budget is for.

The growth check has to start after the cache has stopped filling, or it measures the cache rather than a leak. Growth now takes an `after` divisor defaulting to 10, and I pass 2 so that it measures across the second half. That is why the batch doubles to 4,000: most of the second half then lies past the cache's fill point. With the cache out of the window I can tighten the growth limit to 1024 kB. Holding about 4 kB a document would still blow through both limits. The sanitizer branch stays as it is.